The fight benchmarks still drive the old all-in-one form object: they build it, poke its fields, and call its blackout, fight-stage and idle-handler methods. The game logic is being split into plain game state and a separate drawing surface, and the form is on its way out, so these benchmarks need to measure the same work through the new split. The mid-fight setup, the keep-fighting refresh, the busy-shot count and both timed loops should carry over unchanged in meaning. That way the numbers stay comparable with earlier runs and the benchmarks no longer hold the form in place.

Right now `MidFight()` returns a `unique_ptr<TForm1>`. It equips seat 0 with machine 4 and seat 1 with machine 11, calls `STARTINGDATA`, sets `Mode = 1` and `Stage = kStageFight`, and places the players at 250 and 550. `KeepFighting` refills armor, energy, `CanAct` and ammo from `form.Machine[seat]` and `form.Arms[4 * seat + k]`. `BusySlots` walks `form.Shots[0..7]`. The fight-frame benchmark calls `BlackOut` and `FIGHTSTAGE` each frame. The headless loop sets `Mode = 0` and calls `AppIdle(done)`. All of that goes through the form, which the rest of the codebase is moving away from. State now sits in a `Game` organised by `Seats`, and the buffer and music sit in a `View`, so the benchmark has to follow.

I'll turn `MidFight` into a small struct that owns a heap-allocated `Game` and `View`, matching the fixture the rollback benchmark and the frame-step tests now use. Both objects are probably large, so the heap keeps them off the benchmark's stack. The form's constructor did start-up work, and the frame-step tests show `StartGame` is what now opens the opening music. So `StartGame(*game, *view)` has to come first, before equipping seats with the free `EquipSeat(Seat&, int)` and calling `ResetFight`. In this file the mode was set after the starting data. I'll keep that order, setting `Settings.Mode = kVersus` after `ResetFight`, then `Screen.Stage` and each seat's `Player.PosX`. The rollback benchmark sets the mode before resetting. If `ResetFight` reads the mode, that difference matters, and I should check it.

The per-seat indexing simplifies. `KeepFighting` loops over `game.Seats` and reads `seat.Machine` and `seat.Arms[k]` directly, so the `4 * seat + k` arithmetic goes away. `BusySlots` used to scan eight flat shot grids. It now scans each seat's `Shots` array of `ArmsState` and counts a grid as busy if any shot in it is active. This only gives the same figure if two seats times each seat's shot grids covers the same eight slots. I believe it does, but I should confirm the size of `Seat::Shots` so the reported busy average stays comparable.

In the timed loop, `BlackOut` becomes `EraseLastFrame(view.BackBuffer, game)` and `FIGHTSTAGE` becomes `RunFight(game, view)`. Inputs go into `game.Seats[i].Input` with the same plan offsets as before, and the 120-frame warm-up, the sampling every 64 frames and `ClobberMemory` stay as they are. I'm deliberately not routing this through `StepFrame`. The point of this benchmark is the bare fight frame measured against a buffer copy, without input polling, music or sleep.

The headless loop is the other case. It wants the whole frame, so `AppIdle(done)` becomes `StepFrame(game, view)`. The `done` flag disappears because the free function has no "call me again" result to report. `Mode = 0` becomes `kWarField`, and the `PlannedKeys` platform install and uninstall around it stay. `StepFrame` will sleep for the configured frame delay, just as `AppIdle` did. Whatever delay `StartGame` leaves is what gets measured, and that should match the old form default. That's worth a glance.

There are no new assertions here, but the `busy` counter is the check that the load carried over. After the port, the average busy slots per sample should sit where it did before. If it drops, the setup order or the grid walk has drifted. The benchmarks must also build without including the old form header, which confirms they no longer depend on it.